PStateCountFromAcpi currently looks for the ACPI 2.0 root pointer before it considers the 1.0 one. Firmware that publishes only an ACPI 1.0 root, or lists it first, therefore has its SSDT P-states ignored or read from a root that is not in use. The count reported to the SMC should come from whichever ACPI root the configuration table lists first.

Before this, PStateCountFromAcpi finds the root by trying the 2.0 GUID and only then the 1.0 GUID, or something close to that. The tables in use are the ones in the first root entry published, whichever revision it is. Both RSDP revisions hold the RSDT address at offset 16 (kRsdpRsdtAddress), so I don't need to branch on the revision. I can walk the configuration table once and stop at the first entry whose GUID matches either ACPI GUID. That is simpler than keeping the two-pass lookup and adding a preference rule.

The test needs a 20-byte 1.0 RSDP with the "RSD PTR " signature and an RSDT at offset 16 that points to the five-state table. I remove the 2.0 entry by installing nullptr, install the 1.0 entry, and then publish a 2.0 root whose RSDT holds only Other. The expected count is 5, which shows the earlier 1.0 entry wins. After that I uninstall the 1.0 entry so that the existing PublishRoot(0) case still sees no root and returns 0. This assumes reinstalling a GUID appends a new entry after the existing one. I should confirm that against how the core's InstallConfigurationTable orders entries.